When a user sets the fixed height scale's top at or below its bottom, the scale becomes inverted or empty. The top should be corrected to one metre above the bottom, and the correction must not overflow when the bottom is already the largest 32-bit value.

Right now HoehenskalaFuer passes skalFixMax and skalFixMin through unchanged whenever skalFixEin is set. Nothing keeps the top above the bottom, so a user entering 500/500 or -10/300 gets a zero or negative span. I want one pure helper that says whether the top needs fixing and, if so, what it becomes. It returns std::nullopt while skalFixMax > skalFixMin, otherwise skalFixMin + 1. Returning an optional rather than always a value lets the caller tell "leave the setting alone" apart from "write back a correction". Where that caller lives still needs a look.

The edge case is a bottom at the int32 maximum. Adding one there would overflow. In that case I return the bottom itself, a flat scale, which the header says HoeheZuY handles. The tests pin four cases: 2000/1 gives nullopt, equal values 500/500 give 501, an inverted pair -10/300 gives 301, and max/max gives max. The implementation needs the limits header and the declaration needs the optional header.